A class that asks for its superclass's described methods fails with a fatal error whenever its direct superclass declared no list of its own, even when an ancestor further up did. A test subclass of the button class hits exactly this. Such a class should inherit the nearest ancestor's entries, as its superclass effectively does.

In DescribedMethods::finish, when withSuperclassEntries_ is set, the code looks up only cls_->superclass() in listedBuilders(). If that direct superclass never declared a list, the lookup misses and we stop with "lists the described methods of its superclass, which declared none before it". That is wrong for an intermediate class with no list of its own. Such a class simply inherits its superclass's list unchanged, so what a subclass means by "my superclass's entries" is really the nearest ancestor that has a list. Registering a bare subclass of VXButton, like the CMTButton in the new control-methods test, probably reaches this path.

Rather than copying entries into every listless class, I walk the superclass chain until listedBuilders() has an entry, and keep the fatal error for when no ancestor has one. The loop also covers a null superclass, which the old ternary handled. The test should check that the button and its subclass both list the view's entries followed by the button's own, in that order.